When a snapshot or initial-conditions file holds a negative gas entropy, the reader accepts it as long as it is finite, unlike a negative mass or internal energy, which stop the run. A negative entropy makes no physical sense and should stop the run the same way, before anything is computed from it. The error should say "a negative entropy".

Today value_rule_of puts IO_ENTROPY in the FINITE group next to velocities and density. The only check on it is for NaN and infinity. Masses and IO_U are FINITE_NOT_NEGATIVE. So I move IO_ENTROPY into that second group. stop_on_refused_value then needs to name the quantity correctly. Right now it picks "internal energy" for IO_U and "mass" for anything else, so a refused entropy would be reported as a negative mass. A chain of nested ternaries would still work, but a small switch, negative_quantity_of, keeps that mapping in one place and is easier to extend. The default still falls back to "mass". I also update the comment that lists the blocks that may not be negative.

In the refused-values test table, I add a case with a negative entropy written into PartType0/Entropy. It should expect the block label 'ENTR' ("Entropy") and the text "a negative entropy". I also add a matching negative internal energy case, so both non-mass wordings are pinned down.